When received or imported mail has an empty Recipients, CC or BCC list, it is stored as NULL. A filter rule with a blank Cc value is supposed to match every message whose CC is not NULL, so these messages slip past rules they should hit. Received and imported mail should store an empty address list as empty text. Composed mail and e-mail objects stored into a folder should keep leaving such a list NULL. Filtering depends on that difference.

Right now valuesOf in the mail-row writer leaves out any address list that is empty, and a comment says so: an empty list stays NULL. Only non-empty lists get a value, built by writing each address followed by ";". That rule holds for every caller of WriteMailRow. But the mail filter treats NULL and '' differently: a blank Cc rule matches wherever CC is not NULL. Received mail that had no CC header therefore never matches such a rule, even though the message was read and its lists are known.

A single global switch won't do, because the composed-mail and stored-email paths really do mean "no address here" and should keep NULL. So I give both WriteMailRow overloads, and valuesOf, a required argument saying how to store an empty list: StayNull or AsEmptyText. I make it required, not defaulted, so every caller has to choose. When the list is empty and the choice is AsEmptyText, the column gets addresses() of an empty list wrapped in MailStore::nonNull, so it is stored as '' and not as a null QString. Non-empty lists go through nonNull as well, which does no harm. The received-mail store sends both of its write paths through one helper that passes AsEmptyText. SaveComposedMail and StoreEmailInFolder pass StayNull. The header comment on TMailRow needs updating to match.

Tests should write a received row with empty CC and BCC and check that both columns read back as '' and not NULL. They should write a composed row with the same data and check for NULL. They should also check that non-empty lists still come out with each address followed by ";".